A pty that sends emulator chunks once a reader has opened it exists today only as a helper inside one test file. Demonstrations and other tests that want to point a port at such a pty have to rebuild the thread, stop flag and join logic themselves. This should be a reusable piece of the link code, with a configurable baud rate and settle time, that reports cleanly when the pty cannot be created.

Today the test's PtyTester owns an EmulatorPty, creates it with EXPECT_TRUE, and starts a thread. That thread calls waitForReader with the stop flag and a fixed 50 ms settle, then sends at baud 0. Its destructor sets the stop flag and joins unconditionally. I want that behaviour in the emulator header next to openSendDevice, as a non-copyable class that takes the chunks, a baud and settleMs defaulting to 50. Failure has to be reported rather than asserted, because gtest is not available outside tests. So I keep an error string and expose ok(), error() and path().

If create fails I leave the thread unstarted, and the destructor must check joinable() before joining. If create fails without giving a message, I fill in "pty" so that ok() stays false. The header needs <thread>. PtyTester then shrinks to a subclass that forwards an optional baud and checks ok(). A test should confirm that destruction before any reader opens the pty stops and joins promptly.